A member's chart can now be cast with a school's table of the four transformations (四化) instead of the system's own, and that choice is stored with the member's birth facts. The exchange format for members (CSV columns and JSON) does not carry it, though. Exporting a member drops the chosen school, and importing one back falls back to the system's table without any warning. The exchange should carry the choice both ways, as a school's key or a whole custom table. On import, a value that names no known table should be refused with a clear message.

The exchange code builds each member's column list in ExchangeColumns. factTexts turns BirthFacts into the cells that follow the user fields, and ExchangeJson writes the same facts as a JSON object. On the way back in, ExchangeHeader::readFacts reads each known column and checks it, with readFlag for the 0/1 columns and a KeloError for bad text. The last fact column now is HourUnknown. BirthFacts has gained a Transformations string, which is persisted in the BirthFacts table and used by PlanCast. None of these exchange paths mention it, so a round trip loses the school.

I'll add a Transformations column at the end of the list, after HourUnknown. Putting it last means earlier columns keep their positions, and readFacts already goes through cell() by column name, so older files without the column should simply yield an empty cell. For CSV I write the raw string. An empty string means the system's own table, which mirrors how the other optional text columns behave. For JSON I write null when the string is empty, the same way PlaceName is handled, and JsonString otherwise.

On import, an empty cell or the literal "system" leaves Transformations empty. CastSettings::IsDefault treats "system" as the default, so storing it would be pointless, and the database read path only accepts values that schools::IsChoice approves. Anything else must pass schools::IsChoice. If it doesn't, I throw a KeloError that names the school keys (system, quanshu, quanji, zhongzhou, beipai, ziyun) and gives the whole-table form as an example, so a user editing a spreadsheet can see what is expected. I trim the cell first, as the other columns do. I validate on import rather than letting the table layer reject the value later, because an error at import time points at the file the user is actually editing. The database column limits length to 80 characters. I'm relying on IsChoice to keep a full ten-stem table within that limit, and that is worth a look.

Tests should pin down a few things. Exporting a member with zhongzhou should produce the column value, and with a custom table should produce the full text. JSON should give null when no school is set. Importing should accept both forms and map "system" and blank to empty. A malformed value such as a misspelled key should be rejected with the message. A file that lacks the column should still import.